The seeded choice of cut points and the per-sector bus plan are now needed by both the power-loss test and the simulator's own powercut runs. Today the power-loss test keeps a private copy of the point selection. That risks two versions drifting apart and giving the same seed different point lists. There should be one shared implementation.

Right now this file defines ChoosePoints. It takes a seed, a count, a total and a list of favoured moments. With an mt19937_64 it draws about a fifth of the wanted points from the favoured list, then fills the rest uniformly from 1 to total, and returns the sorted set. The simulator's powercut code needs exactly this selection, and the bus plan has moved to the simulator as swsim::BusPlan, built from recorded bus writes. So I will delete the local definition and the now-unused <random> include. The header will bring in swsim::ChoosePoints with a using-declaration and alias SectorPlan to swsim::BusPlan, so existing callers compile unchanged.

I am not adding a thin wrapper, because that would just be another place to keep in sync. The shared version must keep the same semantics: an empty list when total is 0, want capped at total, the favoured share skipped when the list is empty, and the tries limit. A test should check that a fixed seed gives the same sorted, distinct points in range. <set> may still be needed by other code in this file, so I need to check that before dropping it.